Monte Carlo rebuilds of the normal-equation right-hand side always centre the synthetic data over every grid point from iFitFirst to iFitLast. Elsewhere, scan means, degrees of freedom, plots and the Ctot tables use only the points the fit actually counts. Because of this mismatch, the Monte Carlo sets are built on different data than the fit itself. The rebuild should honour the same fit-point selection, so that Monte Carlo statistics describe the real fit.

Right now RebuildMonteCarloRhs takes only the synthetic grid and a thread count. It averages y(s,p) over all nP = iFitLast - iFitFirst + 1 points to get the scan means and the overall mean, and every centred value goes into the products and into sumSq. Other code is moving to GridFitPoints from CurrentGridFitPoints(): RecomputeMeans, SetRegularizationTarget's point count, the corrected profiles and the boundary table. As a result, a point that the fit leaves out still shapes the Monte Carlo means and the right-hand side. I am passing the fit set in explicitly instead of reading a global inside the function. That keeps the function testable and makes the caller in MonteCarloDistributions say which selection it means. The means divide by fit.Count() rather than nP. Points that do not count are set to 0.0 in the centred array, so they add nothing to any product or to sumSq, and the per-row summation order stays the same.

Count() should not be zero when fit points exist, but I still need to check that the division is safe. In the test, every call to RebuildMonteCarloRhs now passes CurrentGridFitPoints(). The existing checks remain: the serial rebuild must match the normal equations to within a relative 1e-9, and the results must be bit-identical for 2, 4 and 40 threads and when a worker start is refused. A useful extra test would exclude a point and confirm that the result still matches BuildNormalEquations.